Repeating reminders stop firing if the program stays open for days. The scheduler only schedules again when the reminders themselves change, so once the scheduled occurrences are used up, nothing more arrives until something is edited. Each time one of our reminders is shown, the following occurrences should be queued, and the notification on screen should stay there.

Right now sync() builds a JSON signature of the sorted reminders and returns early when it matches signature_. When it goes on, it cancels every id stored in the kIdsPref preference and then schedules the next occurrence of each reminder, twelve for a monthly one. A pass therefore only happens at construction and after RecordRepository::changed. Someone who never edits a reminder ends up with nothing left scheduled once those occurrences have fired. My plan is to listen to LocalNotifier::dueShown and react only to ids that belong to us, meaning ids the preference holds from the last pass. I'll move the parsing of those ids into lastIds() so the new handler and sync() share it. The handler sets shownSincePass_ and calls queuePass().

In sync(), a pass runs when the signature changed or a showing happened. Old ids are cancelled only when the signature changed, because cancelling after a showing would remove the notification the user is looking at. dispose() also has to disconnect from notifier_. Tests should cover several things: a showing of one of our ids schedules the next occurrence and cancels nothing; a foreign id does nothing; a real change still cancels the old ids; and nothing reaches sync after dispose.